The demo company's purchase orders are seeded already partly or fully received, with the received quantities and clear flags written straight into the order rows. No receipt stands behind them, so the receipt postings do not match what the orders claim, and the posting check would report damage on a freshly seeded demo. The demo should show orders received in part and in full the same way a buyer would receive them, with every posting holding. A test should prove that the seeded demo agrees with its postings.

Today seedDemoOrders works out a clear state for each order ("P" for part, "Y" for done, "N" otherwise). It writes Received, BackOrder and Clear on each PoDt line directly: the whole quantity when done, and half for the first two lines of a partly received order. Nothing in MrHd or the stock postings matches these numbers. That is the inconsistency: the order looks received, but no receipt exists, so the posting check finds differences in the demo.

Patching the posting check to accept the demo's numbers would hide real damage. Inserting receipt rows by hand would copy the save's logic and drift from it. It is better to seed every order open, with Received 0, BackOrder the full quantity and Clear "N", and then receive the orders through the receipt's own save. A separate receipt seeder does this, run after seedDemoOrders: PO…02 in part and PO…03 in full. The header comment of seedDemoOrders must say this now, and the tool's demo command must call both seeders in order.

The test pins the result down for a fixed date. It checks that there are exactly two live receipts, that PO2600000002 clears to "P" and PO2600000003 to "Y", and that the received sum on 02 is 12 + 5, half of 24 and of 10. It also checks that differences() is empty. It then receives the rest of 02 through receiptOf and saveOk, setting each line to its OldQuantity. After that the order should clear to "Y" with still no differences, which shows a later receipt on a partly received demo order posts cleanly too.